Motion derivation and deblocking read a slice's reference pictures and reference POCs once per block, through accessors that are compiled out of line. Each call therefore pays for a function call plus two separate validation helpers. These calls sit on a hot path, so the overhead is worth removing. The lookups should be as cheap as a plain array read in the normal case. Out-of-range lists and indices must still be rejected with the same errors as today.

At the moment, Slice::getRefPic and Slice::getRefPOC are defined in the source file. Each calls xCheckList and then xCheckRefIdx against MAX_NUM_REF_ENTRIES before indexing refPicList or refPocList. Both helpers are out-of-line statics, so even an inlined accessor would still make two calls per lookup. My plan is to move both getters into the header and guard them with a single combined test. I compare the list as unsigned against REF_PIC_LIST_1 and the index as unsigned against MAX_NUM_REF_ENTRIES, so a negative index also fails. The test is marked ORVO_UNLIKELY. I keep the failure outside the inline path: a cold, noinline helper defined in the source file. That helper just reruns xCheckList and xCheckRefIdx, so the thrown messages come from the same checks as before. This seems better to me than inlining the existing CHECK macros, which would bloat every caller, and better than dropping the checks.

The setters and getIsUsedAsLongTerm stay out of line, because they are not per-block. The same treatment is going into CodingStructure::getMotionInfo and the PredictionUnit accessors. A test should confirm four things: valid entries read back what setRefPic and setRefPOC stored, refIdx -1 and MAX_NUM_REF_ENTRIES still raise the index error, an invalid list value raises the list error, and the last valid index still reads back correctly.